When a run would pair more reactions by equation than its bound allows, the user should get a capacity message in the same critical style as the variant-table one. That message needs its own first two lines and keeps the shared third line and title. Today the message text is fixed to the variant-table wording.

Today ShowCapacityMessage builds its text from kCapacityLine1, kCapacityLine2 and kCapacityLine3, joined by kLineBreak. It shows the text under kCapacityTitle with the critical icon. Because the first two lines are hard-coded, the pairing stage cannot reuse the function for its own bound. Copying the body there would duplicate the layout, the title and the icon. I'll add an overload that takes line1 and line2 as string_views and keeps line 3 and the title as they are. The existing no-argument form becomes a forwarder passing the variant-table lines, so current callers and their text stay unchanged.

The header needs string_view included and the new declaration. The pairing caller will pass kPairCapacityLine1 and kPairCapacityLine2, and that call site still needs a look. A test should pin that the old form yields exactly the previous text. It should also check that the new form puts the given lines first, then kCapacityLine3, under kCapacityTitle with Icon::kCritical.